The file group interface hands out file-specific stream handles. Its input factory takes no arguments, so it cannot know which file or access mode a stream is for. This ties every caller to one concrete stream kind. A group that wants to choose its stream per file, for example by path or by streaming mode, has no way to do it.

The interface should instead give out and accept plain input and output stream handles. The input factory should receive the path and the streaming flag up front. Opening must still fail cleanly when it is given a stream it cannot use. The Win32 directory group's tests must keep compiling and keep checking the same behaviour through the new signatures.

Today Win32FileGroupDirectory::createInputFile takes nothing and returns a FileInputStreamInterfacePtr. openInputFile takes that same file-specific pointer and calls open on it directly. The output side mirrors this with FileOutputStreamInterfacePtr. The tests in this file are written against those types. The openInput helper, the bare-group test reading "File.txt", the closed-group checks, the range and offset tests, the large read, the modification-time check, the output-truncation test and the /dev/full write test all declare file-stream pointers.

The interface is moving to generic InputStreamInterfacePtr and OutputStreamInterfacePtr. createInputFile gains a path and a streaming flag, so a group can decide what kind of stream to build before it is opened. Once that happens, every declaration here stops matching the return types. Every call to createInputFile with no arguments stops compiling. So the test file has to follow. Its job stays the same: it should keep pinning the same observable behaviour through the new signatures, not test anything new by accident.

In the directory group itself, I keep the new parameters unused for now and still build a Win32FileInputStream. openInputFile and openOutputFile then need a file stream back to call open with the folder and path. I use a dynamic_cast to the file interface and treat a failed cast the same as a null pointer: log the existing "_stream == NULL" error and return false. The alternative would be to keep file-specific types in the open methods while only the factories become generic. That would defeat the point, because callers would again have to hold file-stream handles. Asserting instead of failing would also turn a caller mistake into a crash where a false return is already the documented failure path.

For the tests, each call to createInputFile gets the same path that the following openInputFile uses, with streaming false to match. The helper passes s_string( _path ). The bare test passes "File.txt". The closed-group loop passes name, and its expectation that openInputFile fails there stays unchanged. createOutputFile keeps taking no arguments, so those calls only change their declared type. Everything else, such as size, read, eof, the 20-byte tail at offset 100, the 5-byte range at offset 10, the rejected 0xFFFFFF00 offset and the "Win32OutputStream::write invalid 4" log on /dev/full, stays as is.

Edge cases to keep in mind: a null stream must still give false rather than dereferencing. A generic stream that is not a file stream now also gives false, with the same log text, which is a little misleading but matches the current message. The range checks in open are untouched, so the existing offset and size expectations should still hold. Other implementations of the file group interface, and every caller that stores the result of createInputFile or createOutputFile, probably need the same signature update. That still needs a look across the project.

A useful extra test would hand openInputFile and openOutputFile a stream of some other generic kind and expect false plus the error log. That would pin down that the cast failure is handled like a missing stream. The existing tests already cover that a stream created through the new factory signature still opens, reads and writes exactly as before.